The window texts JSON sends the page a report object holding more than the page seems to need: a ratings heading, a table heading and table row names, next to the title. The report object should carry only the title, and the comment describing the JSON shape should say so, so the contract stays small and correct.

Today windowTextsJson builds the "report" object from reportTitle, reportRatingsHeading, reportTableHeading and a loop over reportTableRowNames. The header comment lists that shape as {"title", "ratingsHeading", "tableHeading", "tableRowNames"}. The page probably builds the report headings and row names another way now, perhaps from tableRowHeaders or the other captions. That makes the extra keys dead weight and a second copy of texts that can drift apart. I will have the builder emit only "title" and change the header comment to match, so the documented JSON shape and the real output agree.

I will leave the other keys alone, including "resultFileKinds" and "aboutLines". I still need to look at whether reportRatingsHeading, reportTableHeading and reportTableRowNames are used anywhere else, and delete them if not. I also need to check the page script to make sure nothing still reads the dropped keys. A test should check that "report" holds exactly the "title" key with reportTitle's value.